The converter can damage or muddle its own output. If `-o` names one of the input files, that input is truncated and lost. A failed write leaves a partial file, and an existing file is silently replaced. Converting an isomer and its ground state under one name writes two parents into one name. The same data set read from two files is written twice, with its warnings repeated. When a parent nuclide matches nothing, the generic error does not explain that decay data sets are filed under the daughter's mass. Beta-plus decays should be refused unless `--allow-beta-plus` is given. Each of these problems should be refused or explained clearly.

Today `run` opens `options.output` with an `ofstream` in truncate mode, writes the text and checks the stream only after closing it. If the output path is the ENSDF file or the efficiency file, that input is emptied before anyone notices. A write that fails halfway leaves a partial file. An existing file of the same name is overwritten without a word. I want the path check to happen before any input is read. I'll do it through `std::filesystem::equivalent` with an `error_code` and not by comparing strings, so that a different spelling of the same path or a link is still caught. An output that does not exist yet just fails the comparison, and that is the right answer. This is a usage error, so it returns 2, like the missing-file case.

For the write itself I'll use the project's `SafeFile` in its `besideKeep` mode. I expect it to write beside the target and commit all at once, never replacing an existing file, though I should check that mode's exact semantics before relying on it. A fault with error 0 probably means something is already in the way. That case gets its own message, and an errno gets `strerror`.

Each converted set is keyed by its name, which is `settings.name` or `parentName(set)`. That name probably depends only on the parent nuclide, so an isomer and the ground state collide, and so does any pair of sets once `--name` is given. I'll make a pass first that keeps, for each name, the set with the longest parent half-life. Ties keep the first set, and a half-life that cannot be parsed or is NaN counts as 0. In the loop, a set whose parent level (nuclide plus level energy text) differs from the kept one is refused. The reason names the kept parent, its half-life, where it came from, and the `--dataset` and `--name` that would convert it separately. Sets of the same parent level, such as two branches of one parent, still go through.

Duplicates are the next issue. Warnings are currently printed before the refusal check for every set, so a set repeated across files repeats everything. I'll write each set's records into a local string and key a map on the DSID plus those records. A repeat gets a single "written once" warning that points at the first occurrence, and its own warnings are dropped. For a new set I print its warnings and append it to the body. A refused set still prints its warnings before the refusal. `written` now counts the output sets of accepted conversions only.

If nothing matches and a nuclide was asked for without `--dataset`, the likely cause is a file of the wrong mass. The message should say which masses to look in. The parent's own mass covers beta, capture and isomeric transition. Mass minus 4 covers alpha, and only when the mass is above 4.

Elsewhere, the converter gains a beta-plus refusal and a refusal for unusable values. Here I only pass `options.allowBetaPlus` through to `Settings`, and the option parser needs the flag. Tests should pin down several things:
- `-o` naming an input returns 2 and leaves that input unchanged.
- An existing output file is not replaced and the run returns 1.
- An isomer and its ground state under one name keep the longer-lived parent and refuse the other, with the `--dataset` hint.
- One data set given twice is written once with one warning.
- The not-found message names the expected masses.